Text in an edit field can spill outside the field's box. Glyphs, the caret or anything else the field draws should be cut off at the box's edge, as the player does it, and not paint over neighbouring content. The edge builder that rasterizes these outlines needs to be able to keep filled shapes inside a given device rectangle, with correct coverage inside that rectangle.

Right now the edge sink that `GlyphPainter::outlineSink` returns takes every line it is given and stores it unchanged, so a glyph that overhangs the field still shows in full. I want the sink to take an optional clip rectangle. The field's bounds, mapped to device space, are set on the params in `buildEditText` and passed from there to the sink. Clipping at the edge stage is cheaper than a separate mask pass and works for every fill the painter builds.

The cases need care. An edge wholly above or below the rectangle covers no row in it, so I can drop it. An edge that crosses the top or bottom has to be cut at those rows. An edge left or right of the rectangle cannot just be dropped, because its winding still decides which pixels inside are filled. I move it onto the nearest vertical side and keep its rows and its direction. The test should cover all four cases: an edge above is dropped, an edge to the right becomes a vertical edge at the right side with its rows unchanged, an edge on the left is cut to the top and bottom of the rectangle, and an inside edge is kept as it is. Every stored x must lie within the rectangle.